When the window closes, a command's page reads only stop if the code that is waiting remembers to poll a `closing` callback and abort the plan itself. Each caller rebuilds this wiring its own way. The wanted outcome is that one cancellation signal, given at construction, ends a plan's transfers promptly, and that a take can be cancelled the same way.

Today `PagePlan` stops only when someone calls `abort()`. `WebAccess::turnsFor` wraps the window's wait hook so that it checks `closing()` after each turn and aborts the pages. That means a close only takes effect during a wait on that hook. `takeAny` has its own `std::function<bool()> cancelled`, polled inside the turn. `PageFetcher` keeps a separate `abandoned` flag. That makes three ad hoc cancellation paths. I'll move everything to `std::stop_token`. `PagePlan` takes one at construction, and a `std::stop_callback` member calls `abort()` when the stop is requested, so a stop no longer has to wait for a turn. `take` and `takeAny` take a token in place of the predicate and check `stop_requested()` in the hook.

The callback captures `this`. It has to be declared after `state_` so it is destroyed first, which ensures a concurrent stop never finds the plan half torn down. The stop also fires immediately if it was requested before construction, and `abort()` must cope with that. Callers need to follow: `getLists` passes `web.stop` and uses `web.wait` directly, and `PageFetcher` takes a token in its constructor. Tests should cover a plan ended by its stop token as well as by `abort()`, both returning quickly with takes failing. A pre-cancelled take should still leave the plan consistent.